The square-free move generator built from the Thue-Morse sequence is written out twice: once in the group-packing tests and once in the worst-case benchmark. The two copies can drift apart. There should be one shared generator that both use and that takes the wanted length.

Right now the test file has its own `squareFreeMoves(size_t length)`, and `markedUnit` calls it to build a "d" followed by square-free moves without "d". The benchmark has a near copy that takes no argument and always stops at `kWorstCaseLength`. Both walk `i` upward from 1, count the odd-popcount values and append `"lur"[ones]` at each even one. Keeping two copies of the same subtle loop means a fix to one can miss the other. I'm moving it into a support header, `support/square_free_moves.h`, under a `testsupport` namespace, and giving it a length parameter so the benchmark passes `kWorstCaseLength` itself. A test-only support header fits better than the production packing headers, since only tests and benchmarks need this word.

The shared version must produce exactly the characters both copies make today. The `markedUnit` reasoning depends on the word holding no "d" and having no square. The build will probably need the support directory on the include path for both the test and benchmark targets. The existing PackGroups tests, including ReachesTheLargestWindowSizes, already cover the behaviour. A small direct check could also confirm the output is square-free and uses only l, u and r.